Reading a database is slower than it should be. Every record goes through a handful of small reader steps: reading a record word, reading a line, reading a file record and reading a comment or category marker. Each of these is an out-of-line call whose overhead is comparable to the work it does. Finding the end of a line also checks one byte at a time, and long text lines make that add up. Reading should be noticeably faster. It must still give exactly the same results, including at the end of the file and on truncated records.

Today the header only declares the per-record steps of RecordReader, namely word, line and file_record, along with the free function read_marker. Their bodies live in a separate source file, probably next to fill. All of them run once or twice for every record, so the call itself is a real share of the cost. The bodies are short: each checks how much is buffered, reads from buf_ at pos_ and advances pos_. The compiler could inline them if they lived in the header. I will define them there as inline functions after the class and delete the out-of-line definitions, which still need a look.

The heavier part is line. It has to find the first byte that is a line feed once bit 7 is cleared, so both 0Ah and 8Ah end a line. A plain memchr cannot do that in one pass because it matches a single byte value. Running it twice, or masking into a copy first, throws away most of the gain. I will scan eight bytes at a time in a 64-bit word loaded with memcpy, which avoids alignment and aliasing problems. First I mask each byte with 7Fh and XOR it with 0Ah, so matching bytes become zero. Then I add 7Fh to every byte. A nonzero byte below 80h comes out with bit 7 set. A zero byte stays below 80h. The largest sum is 7Fh plus 7Fh, which is FEh, so no carry spills into the next byte and no false hits appear. Inverting the result and keeping bit 7 of each byte leaves a bit set exactly at the matching bytes. The first match is then the trailing zero count divided by 8 on little-endian machines and the leading zero count divided by 8 on big-endian ones, chosen with std::endian at compile time. Whatever is left after the last full group of eight bytes goes through a scalar loop.

The behaviour of line has to stay the same. The window is the smaller of n and what available(n) reports. If a line feed falls inside the window, the length is its offset, pos_ moves past it, and the function returns the start of the line. Without a line feed the whole window is consumed. If the window is shorter than n, the file ran out and the result is null. Otherwise the length is n - 1. The word step keeps its quirk: with fewer than two bytes left it consumes the lone byte, the same as two single reads would, and returns -1. It also returns -1 for FFFFh. The file_record step falls back to a zero-filled partial read and returns false when a full record is not buffered.

read_marker moves inline as well. It returns a read failure on EOF or FFh and "none" on a space. Otherwise it hands back the line. It relies on EOF being defined, so I need to check that the header already brings that in.

The new includes are bit, cstdint and cstring, for std::endian, the bit counts, the fixed-width type and memcpy.

Tests should pin down several things. A line feed must be found at every position inside an 8-byte group and in the tail, both as 0Ah and as 8Ah. Near misses such as 0Bh, 8Bh and bytes with bit 7 set must not match. A line with no terminator must give n - 1 when the full window is there and null at the end of the file. A lone trailing byte in word, and a truncated file record, must also behave as before.